When no collation is configured, the external sort's item comparison still calls `options_.collation` unconditionally. It should fall back to plain unsigned byte order over the key. Descending order must still apply. The merge step compares keys against every run's current key for each item it emits, and those keys often share long common prefixes. So the default comparison needs to be fast and not a byte-at-a-time loop.

`compareItems` today calls `options_.collation(a, b, options_.keyLength)` and negates the result when `descending` is set. Nothing handles a collation whose `compare` is unset. I want to test `options_.collation.compare` and, when it is empty, use a built-in unsigned byte comparison instead. A plain byte loop would be correct. However, the merge compares against every run per item, mostly across a shared prefix, so I compare eight bytes at a time. Each word comes from `load64`, which is a memcpy, so unaligned keys are fine. When two words differ, I byte-swap both and compare them as integers. That gives memcmp ordering on a little-endian target, which is an assumption I should confirm against the platforms the project builds for. Any tail shorter than eight bytes goes byte by byte. A zero key length falls through both loops and returns 0.

`load64` already exists lower in the file, inside a later anonymous namespace next to `sharedFront`. I move it up into the first namespace block so the new function can use it, and remove the later copy to avoid a redefinition. I also need to check that `std::memcpy`'s header is included. Tests should cover the following: keys that differ only in the tail past a multiple of eight; keys that differ inside a word, where byte 0 must decide the order and not the last byte (for example, 0x01 at byte 0 versus 0x01 at byte 7); bytes of 0x80 and above ordering after lower values; equal keys; and descending order without a collation.